When a line is appended to a file and the system accepts only part of it, for example because the disk is full or a file size limit is reached, append_line reports an error but leaves the partial line behind. The next line then continues from that fragment and corrupts the file. Appending should finish the line or leave no trace of it.

Right now append_line opens the file with O_APPEND and calls write once. It retries only on EINTR. A short write counts as EIO, but the bytes already written stay in the file. Since the file is append-only and line-oriented, a later successful append lands directly after the half line, so one record becomes garbage and so does the one after it. I still want a single write in the normal case, because that keeps concurrent callers from interleaving. So I'll loop only when a write comes back short, and keep going from the offset already done. A zero return counts as EIO so the loop can't spin.

If a later write fails, I'll ftruncate the file back to where this line started. I learn that offset after the first successful write: lseek(SEEK_CUR) minus the bytes written. I trust it only when the result is not negative. If it can't be worked out, I skip the truncation rather than guess.

The truncation is best effort, and its result is ignored. The original write error is what gets reported, and a close error is still reported only when nothing failed before it.

A test should check three things. A forced short write followed by a failure leaves the file at its old length. A short write that is later completed yields one whole line. EINTR is still retried.